Reads of the shared configuration store take its lock through plain std::shared_lock, so the compiler's thread-safety analysis cannot check that code touching the config actually holds its mutex. The lock taken in these web handlers should be one the analysis understands, so that unlocked access is caught at compile time.

In handleStatus and printMetrics I take a std::shared_lock<std::shared_mutex> on _supervisorConfig.mutex() before calling configuredNames, configuredDocuments and lastReloadFailed. The standard shared_lock carries no capability annotations. A helper such as ownFilesOf is being marked REQUIRES_SHARED(config.mutex()), and the analysis cannot see a std::shared_lock satisfy that requirement, so those helpers would raise warnings or prove nothing. The project's QarnReadLock is meant to be the annotated scoped reader, so I switch to it at each read site. I keep the same scoping braces and the same calls under the lock, so runtime behaviour should stay identical.

The same swap is needed everywhere else a shared read of the store happens: the D-Bus JSON getter, the log, m3u, load and hash handlers, startup launch, and the tests that hold the lock. I still need to check that QarnReadLock accepts what mutex() returns. The real test here is the build with the analysis warnings enabled. Beyond that, the existing handler tests should keep passing unchanged.